The backup leaves out user-data folders that carry the hidden or system attribute. Those folders hold the player's own data just as much as the visible ones, so a backup that skips them is quietly incomplete. Every subfolder of the user data should be copied, hidden or not. A link that points to nothing should still be left out of the listing.

Today the folder scan in ClsSims::GetSubFolders drops any listing entry whose attributes include hidden or system. A comment beside the check says the platform listing returns those entries but the directory search the scan stands for never does. So a folder like UserDataHidden or UserDataSystem is never queued, and BackupSims never copies it. I am removing that filter so the scan keeps every entry it lists. The rest of the loop stays as it is: it still reads each path's attributes and throws fileNotFound when they can't be read. I'm not adding a per-attribute opt-in, because these folders belong to the player and should always be backed up.

The test now expects five copy lines for the user-data folders instead of three. Their order comes from inListOrder over the game folder, followed by Downloads, GameData and ExpansionShared as before. I'm renaming the test and its comment to match. The link-to-nothing case should still be absent from the journal, which pins down that dropping the attribute filter did not also let broken links through.